The test suite gets the source tree location and helper-program paths (RZ_SOURCE_DIR, RZ_NOISE, RZ_PROBE) as string literals baked into each test's compile line. These paths should come from one shared place in the build, so every test uses the same values and does not rely on them being literals.

Today the tests treat these names as string-literal macros. The template-scanning tests build their roots by pasting RZ_SOURCE_DIR next to "/resources" and a tests subfolder as adjacent literals. The process-launching tests pass RZ_NOISE or RZ_PROBE to QStringLiteral. Once the values come from a shared header, probably as plain character strings instead of literal macros, both uses break. Adjacent-literal pasting and QStringLiteral only work on real literals.

So every file that uses these paths needs to include the header. Each use must also work on an ordinary string. For the roots, I build std::string values and loop by const reference over the initializer list. I hand them to QDirIterator through QString::fromStdString. For the executables, QString::fromUtf8 takes the place of QStringLiteral and keeps paths with non-ASCII characters intact. The tests should show that the scans still find templates under both roots and that the child processes still start.